Tests that build a PlayField share process-wide state: the piece set is read from the pieces file only once, and the texture cache stays filled. A test that writes its own pieces into a scratch folder may therefore get the pieces some earlier test left behind, so results depend on test order. Every test should begin and end with a clean process state.

Each Pit test opens a ScratchDir, writes its pieces with writePieces (a single cube here), and then builds a PlayField. The pieces come from pieceSet(), which reads the file only while the set is empty. So whichever test runs first decides which pieces every later test gets. The texture cache also holds cached pairs and a loader from earlier tests. These tests all happen to want the same cube. Other suites rely on different shapes, such as lineX3, column(n) or custom four-cube pieces, so running in a different order or through a filter can break them.

I will add a ProcessStateGuard as the first local in each Pit test, declared before ScratchDir, so it is destroyed last. It resets the piece set and the texture cache, with resetPieceSet and resetTextureCache, when it is built and again when it is torn down. The ordering matters because resetPieceSet must only run while nothing refers to the pieces' materials. The guard therefore has to outlive the PlayField and the scratch folder. Putting the reset in one RAII member keeps this ordering in one place, instead of scattering reset calls through the tests. Fixtures such as GameRig get the same member. The pieces-file test should then check that after a reset, pieceSet() reads the file again, for example that a rewritten file with two pieces gives a set of size 2.